The main window's menus cannot be reached from the keyboard: the menu bar titles and their entries have no Alt+letter shortcuts. Every top-level menu and every entry inside each menu should get an accelerator letter, with no letter repeated within the same menu. This includes entries that are normally hidden but appear when the program is started in service mode. Keyboard-only users need this to operate the program.

Right now the startup test only collects the texts of menuSegedlet's non-separator entries and checks their order ("Ellenörzés" first, "Sugó" at index 4, "Kamarai szám hossza" last). Once I add '&' markers to the menu titles and actions, which probably happens in the UI definition, those exact-text comparisons break. So the order collection has to strip '&' before comparing. Removing the ampersand keeps the order assertions meaningful without hard-coding which letter each entry uses.

The test should also pin the new requirement down in general terms rather than entry by entry. For the menu bar's own actions, and for the actions of each top-level menu, I take the character after the first '&', lowercased, and skip separators. An entry with no '&' gets a "?"-prefixed marker, and any '?' in the joined string fails the check. Uniqueness is checked by comparing the list size with the size of a QSet built from it. The failure message prints the letters, so a clash is easy to diagnose. I walk all actions, hidden ones included, because a service start reveals them, and a clash there is just as real. This needs QMenuBar and QSet included. Letters are only compared within one menu, since the same letter in different menus is fine.